The report fake in the tests loads its plug-in with a hard-coded minimum version of 30000. The program now compares plug-in versions part by part, so that number no longer means anything. The test should use the same minimum version as the program itself.

Right now ReportFake passes the literal 30000 to PluginLibrary::load as the lowest version it accepts. That value comes from the old single-number scheme, major * 10000 + minor * 1000 + build * 10 + revision. kPluginMindestVersion in PluginSchnittstelle.h is turning into a four-part array, {3, 0, 0, 0}, compared in that order. So load probably takes the array form too, and a bare integer would no longer match its meaning or its signature. I include PluginSchnittstelle.h and pass kPluginMindestVersion. Defining the fake's own copy of {3,0,0,0} would just drift away from the program's value again.

The same literal also appears in FakeSteuerung and in the ordinal export test, and those change alongside this one. I should still search the test tree for any other 30000 passed to load. A test should check that the fake report plug-in still loads under the program's real minimum. It should also check that reason() stays empty.